Setting scheduled scan plans from text does not work today: the only definition just records the call and never parses or stores anything. I want real parsing of blank-separated "interval:iterations" plans, ending in a bare interval, so configured plans actually reach the interface.

At present the only body for wpa_parse_sched_scan_plans sits in the test support, where it records the call and answers -1 or 0. Its declaration lives in a test header, so the interface's sched_scan_plans are never filled from text. I will move the declaration into the scan header and write the parser beside the other scan code. I will drop the recording body and its test-header declaration.

An empty or null text clears the plans. Otherwise each token must start with a digit and have a nonzero interval. A colon must be followed by a nonzero iteration count. A bare interval ends the list, and anything after it fails. I build a fresh array and swap it in only on success, so a bad text keeps the old plans. If there are more plans than max_sched_scan_plans, I move the final plan into the last allowed slot instead of rejecting the text. That way the run-for-ever interval survives. Intervals and iterations are cut to 32 bits and then to nonzero back-end maxima. A fuzz check should confirm the bounds on accepted results. It should also check that only the last plan has zero iterations.